The file-transfer code names its branding text IDs in several places. The media sync step keeps its own private table of numbers, the upload/download flow keeps another, and the files list dialog uses bare numbers for its menus. The same string, such as "exchanging files" (46) or "files not transferred" (57), is declared two or more times under different names. This makes it easy for the copies to drift apart and hard to see which branding strings are in use. All these IDs should be named once, in the shared branding texts header, and every caller should use those shared names.

Right now the shared branding texts header has grouped constants for captions, progress messages, failures, the operations list, about/help and settings. The file-related strings are missing from it. The media step in RunnerSteps keeps a local anonymous-namespace enum: kDownloadingText = 37, kExchangingFilesText = 46, kScanningText = 87, and the 55/56/57/62/63 failure IDs. The upload/download transfer code has an overlapping enum with the same 37, 46, 55, 56 and 57, plus 39, 40 and 86. CFilesListDlg uses raw 109–115 in its menus and relies on names like kPathText and kUploadHelpText that I probably also want to retire. Some of these copies already disagree on names: 57 is kNotUploadedText in one file and kNotTransferredText in the other.

My plan is to add the missing IDs to the header, sorted into its existing sections. The progress texts (37, 46, 87, 99, 100) go with the other progress messages. The failures (39, 40, 55, 56, 57, 62, 63, 86) go with the questions and failures. 192 goes into the operations-list block as kTextWipeout. 166 goes into the help block as kTextUploadHelp, a block I'm renaming to "About, help and the log". A new "files list" section gets 109, 114, 115, 176 and 177. I'm also adding 104, 106 and 108 (view log, menu, show) to the captions block. I'm not keeping per-file enums with nicer local names, because duplicated magic numbers are exactly what I'm removing.

Some IDs need care. 167 is already kTextSettingsHelp, and the download list help turns out to use the same string. Rather than add a second constant for 167, I'm reusing it and noting that in a comment. The transfer code's 131, 134 and 135 should map to existing header names: kTextCompleted, kTextSummaryUpload and kTextSummaryDownload. I still need to confirm those names really hold those numbers. Likewise, the menu items 110–113, 12 and 5 should be covered by kTextImages, kTextVideos, kTextMusic, kTextOtherFiles, kTextHelp and kTextCancel. That also needs a check, and so does the help title. kTextSummaryUpload/kTextSummaryDownload would go through the header's operations-list group.

The values must not change, only where they are declared. Each caller needs to include service/BrandingTexts.h and drop its local enum. A good test would assert the numeric value of each new constant against the old literals. It should also check that each call site still passes those same IDs: the Restore path's progress ID, the upload failure ID, and the help text for each dialog mode. Finally, a grep for leftover raw numbers in the files dialog would catch any I missed.